The test suites each build their own "ordinary" transistor record by spelling out every field, with small differences between copies. One shared sound record should be the baseline, with each test stating only the fields it cares about, so the intent is clear and a field change happens in one place.

Here Ab123 is a designated-initializer TransistorRecord that lists every field but Spare: type AB123, NPN, TO92, Ic 0.1, Vcb 45, Vce 45, Veb 6, Tj 150, Ft 300, Cob 4.5, Zam BC547, Ptot 0.3, hFE 110. Other suites carry near-identical helpers (sound, part) with "NPN Si" and Vcb 50. I am switching everything to one shared soundPart(typ, tweak) that builds the common record and then applies a lambda. If soundPart matches the removed sound() helper, Ab123 differs only in Pol "NPN" and Vcb 45, so those are the only two fields it overrides. I prefer this to keeping a per-file initializer because it shows what makes Ab123 distinctive.

The risk is a silent value change. Ab123Summary still expects TO92, NPN, Ic=0,1A, Vcb=45V and Vce=45V, so the existing summary and field-box assertions check that the rebuilt record is the same. Anything that depends on Zam or hFE also needs a look, because the baseline now supplies those values instead of this file.